The NV point tests pass LNS error codes to failNext as bare negative numbers like -2147203304, so a reader can't tell which error a test simulates. The fixture header is also included by a bare relative name. The tests should name these errors and include the fixture by its full project path.

The SNVT_lev_percent tests, like their siblings, call failNext with magic integers. In this file the only one is -2147203304, paired with the message "Device not online", in ValueNotAvailableIsReported. Its siblings also use -2147203302 ("closed") and -2147203301 ("refused"). Using named constants from platform/lns/lns_errors.h (kErrDeviceNotOnline, and in the other tests kErrNotOpen and kErrInvalidValue) makes each test's intent readable. It also keeps every test on one definition of each code, so no test drifts from the others. I still need to confirm that those constants hold exactly the values being replaced, or the behaviour changes silently.

The include of nv_point_fixture.h currently depends on the include path reaching that directory. Switching to tests/support/points/nv_point_fixture.h is probably more robust, though the build's include roots need a check. The expected log line stays as it is, "Error-Device not online Line 0 SNVT_lev_percent.ReadNV". Even if that test still passes, the constant is not shown to be right, because the expected line does not contain the code.